The test helper that launches the project's built programs is a small builder class (name, then chained environment and working-folder setters, then run). For a one-shot launch that is more ceremony than it needs. Tests should be able to start a program with its arguments, extra environment and optional working folder in a single, plain call.

Today `runSelfCheck` builds a `ProgramRun` for "sorrelix", chains three `setEnv` calls for TMPDIR, XDG_CONFIG_HOME and XDG_STATE_HOME, then calls `run`. The CLI fixture does the same for "sorrelix-cli" and adds `setWorkingDirectory`. The class only holds a path, an environment and a folder until `run`, so keeping it as a builder adds nothing. Nothing else I'm touching uses `binDir` as a public static, but I still need to check the whole project before removing it. I'll replace the class with one free function that takes the name, the arguments, a map of variables laid over the system environment, and a working folder that defaults to empty.

At each call site the variables become a brace-initialised map. An empty folder has to keep meaning "this process's folder", the same as the old `isEmpty` check. The binary still resolves from SORRELIX_BIN_DIR, falling back to SORRELIX_DEFAULT_BIN_DIR. A test should confirm that the self-check still sees its temp and config folders through the environment.